In a game with a human and a computer player, if the human clicks a board square (for example Free Parking) right after their turn ends, the box that click opens does not stop the game: the computer's turn can play out behind the open box. The computer should wait until the player closes the box. Otherwise moves happen that the player cannot see or follow.

After Ann's turn with no double, the window is not at rest yet, because the computer's turn is queued to follow. If a click on a square such as "Images_20" opens a QMessageBox during that gap, the modal loop keeps the event loop running. The queued continuation probably fires inside that nested loop, so TurnCount goes up while the box is still open. The fix I want is to hold the pending turn while any player-opened box is open, and resume it once the box closes. Simply refusing clicks between turns would be worse, since looking at squares is harmless. Making the turn wait on the box keeps both behaviours. I still need to look at how the scheduled continuation in frmMain is queued, and whether it can check for an active modal or be deferred until the box returns.

The test pins this down. It seeds two dice (1 and 2, not a double). It answers Ann's offer with AutoAnswer so that only the test's own box remains. It asserts that the window is not at rest, then clicks Free Parking. Inside the modal, it waits 200 ms, which gives any queued turn a chance to run, and records TurnCount before clicking the default button. Afterwards the window must reach rest, and TurnCount must be unchanged while the box was open but higher at the end. Play must be back with the human, not the computer.